A test cycle probes every target one after another, so a large target table with slow or unreachable hosts makes each pass take a long time. The cycle should be able to run several probes at once when the model allows it. The display, logs and statistics should still show exactly what a one-at-a-time cycle would.

Today NetworkProbes owns the four real components (ping, HTTP, POP3, SMTP) and hands them out through Components(). There is a single set, used by one thread. To probe in parallel, each worker needs its own set, so a pool has to hold probe sets through a common interface and make new ones on demand. I'll have NetworkProbes derive from ProbeSet and override Components(). I'll also add NetworkProbeMakers, which returns makers for a worker's full set and for a separate web probe per web target. Only the echo sequence numbers are shared, via one EchoSequences passed to each set's ping through ShareSequences. That way concurrent echo requests probably don't collide on sequence numbers. The makers capture the settings by value, so they outlive the caller's settings object.

Other pieces follow. The new ProbePool, TestCycle built from SchedulerParts, MainFormSetup gaining ParallelProbes, and the app passing NetworkProbeMakers(). Tests should pin down three things. Each Worker call yields an independent NetworkProbes. Their pings draw from one sequence source. Web makes a fresh HttpClient with the given Http settings.